The folder loader and the data loader chain have no coverage inside the Archives scenario. A comment in the archive failure tests still points readers to a separate folder-loader scenario for how a chain falls back to loose files. I want the Archives scenario to show and pin down how the folder loader behaves and how a chain falls back from an archive to a folder. That covers root handling, opening, enumeration rules, linked entries, and empty and mixed chains. Regressions in how loose files are served next to archives should then fail a test that sits beside the archive cases.

The Archives test packs files with the tool and reads them back in any letter case, by folder and from threads. It checks crafted indexes and rebuilds a known-answer archive. It never builds a CFileSystemDataLoader or a chain that ends in one. The damaged-archive test in the failure file does chain an ArchiveLoader with a folder, but its comment sends the reader to "FolderLoader's scenario" for the folder side. I want that coverage to live in this scenario, so I will rename the test to say so. I will also reword that comment to point at the folder loader's part of the Archives scenario. Any separate folder-loader test probably still needs a look so the two do not overlap.

For the root I will write a small tree under the temp dir. It holds nested fonts, a top-level file, a hidden file and a hidden folder. I will build the loader on a root without a trailing separator and check three things. A LogCapture sees exactly one "FileSystemDataLoader: root path = root/" line. GetRootPath returns the root with "/" added. A loader given the root with the slash already on it opens the same file. Opens must accept backslash names like "Fonts\\Main.png". Exists must say true for a folder and false for a missing file.

A folder is tricky because Exists says true for it. Opening it should fail at once with EFileOpenError and the message "Cannot open file:" plus the joined path, not at the first read. I will also check that Open hands back a CFileStream, which needs the FileStream header. A using-declaration also brings in the CFileSystemDataLoader name.

Enumeration needs pinning on several points. Names come back with backslashes, in the file system's case. Non-recursive listing stays at one level; a trailing separator on the prefix makes no difference. The empty prefix lists everything, and an unknown prefix gives an empty list. Hidden files are listed but hidden folders are not entered. Linked folders are the dangerous case. I will link the root back into Fonts to make a loop. The listing must still end and must not enter the link, while a linked file is listed normally.

For chains, an empty CDataLoaderChain must report Exists false. Its Open must throw EInvalidParameter "data loader list is empty." from CDataLoaderChain. With an archive first and the folder behind it, three opens are needed. A name in both resolves to the archive ("packed"), a folder-only name comes from disk, and OpenShared works too. Exists goes through the archive case-insensitively, as with "ONLY.TXT". A name in neither loader fails with "file entry not found:" quoting the name as asked. The chain's listing must concatenate both loaders and keep the lowercase archive name next to the disk-cased one, duplicates included.

The last edge is the folder-first chain. The disk has a folder named "Fonts" and the archive has an entry named "Fonts". Because opening a folder now fails up front, the chain must move on to the archive rather than return a stream that breaks later. Reading that entry back proves the folder does not hide it. Doing this in one test keeps the temp tree and archive helpers shared, at the price of a long test body.